Today a StateMap built from a board without a borders string always takes the US states' borders. That is wrong once the board is played on another map: its arrows follow borders that map does not have. A StateMap made from just a board should follow the borders of that board's own map.

Right now the StateMap constructor defaults `borders` to `mapBorders()`, which is why this header includes MapBorders.h. Any caller that passes only a board gets those bordering pairs, whatever map the board carries. BoardMap now has a `borders` string_view of its own, and Board is built with a map (QuietBoard now passes one through). So the default should come from `board.map().borders`.

A default argument can't name another parameter, so I'm splitting the constructor. The one-argument explicit constructor delegates to a two-argument one that still takes explicit borders. Callers that pass borders keep working unchanged. The MapBorders.h include goes away here. Any file that relied on getting it through this header probably needs its own include, and I need to check that. `borders` is a view into map text, so it has to outlive the call. For a map read from a file, the map's shared `text` keeps it alive, probably.

A test should build a board on a non-states map and check that the one-argument StateMap's arrows follow that map's pairs. It should also check that a states board still gives the same result as before.